The shell-handler tests are flaky. They decide whether the handler started the recorder by waiting for its record file to appear. A test that expects nothing to start can therefore check too early and pass, while a late-starting program writes its record and confuses a following test. A test that reads the record can also catch the file after it exists but before it has been fully written. These tests should wait until everything the handler started has actually finished before they inspect the record. Then "launched" and "not launched" become reliable answers and not races.

Right now WaitForLaunch polls up to 1500 times at 20 ms for the record file to exist, then reads three lines from it. Launched() just checks whether the file exists, with no waiting at all. Both treat "the file exists" as meaning "the program ran and finished." That is wrong in two directions. The file can exist while the recorder is still writing it, so getline may see partial content. And in a negative test, Launched() can return false simply because the started program has not written anything yet. The comment already admits the program runs on its own, and the handler starts it before InvokeCommand returns, so the real state to watch is the process, not the file.

The cleaner signal is whether any child of this test process named korvella.exe is still running. That is the recorder's name in these tests. I can get it with a Toolhelp32 process snapshot, matching th32ParentProcessID against GetCurrentProcessId() and comparing the exe name case-insensitively. Once no such child runs, any recorder the handler started has finished and written its record, or never existed. I prefer this to lengthening sleeps or polling the file size, because both still guess. I also prefer it to hooking process handles out of the handler, which would need changes to production code. I need tlhelp32.h for the snapshot API.

I'll put the wait in a shared static helper with the same 1500×20 ms bound and an EXPECT_FALSE, so a hung child shows up as a failure. Both WaitForLaunch and Launched() will call it first, and only then look at the file. The snapshot call can fail, so I'll EXPECT it is valid and return false in that case rather than loop. A parent-PID match could in theory hit a reused PID, but requiring the korvella.exe name as well makes that unlikely. Launched() loses its const-only cheapness, which is fine.

The tests should confirm that a positive case reads a complete record and that a negative case checks only after any started child is gone. After the change, WaitForLaunch returns an empty Launch when nothing started.